The committee-size box accepts any whole number of at least 1. A typing slip like an extra zero can therefore seat a whole school in one or two rooms, and a committee row's capacity box can also be saved with an absurd value. Capacities need a sensible upper limit. The error message should state that limit. Committees already stored with a larger capacity must still save their other fields.

Right now committeeCapacity only requires wholeNumber to give a value of at least 1, so a huge typed capacity flows into committeeCount and the automatic creation. The per-row capacity boxes in the committee form are not checked at all. I want a single limit, kMaxCapacity set to 200, declared in this header so that both the parser and the form's messages can use it. committeeCapacity will accept 1 through kMaxCapacity, and the committeeCount comment will say the same. wholeNumber fits better in the platform digits code next to latinDigits. The new overCapacity check needs an allDigits helper there too, so I'll move wholeNumber over and keep the name here with a using declaration.

overCapacity has one edge case. A digit string too long for an int makes wholeNumber return nothing, yet it is still over the limit, so in that case I fall back to allDigits. Blank text or text that isn't a number is not "over". In the form, a row whose typed capacity matches what is already stored is left alone, so older rows don't block saves. Rows the program builds copy a stored capacity, so only typed rows get checked on NewCom_Click. Tests should cover 200 accepted, 201 refused, an overflow-length digit string counted as over, and Arabic-Indic digits.